Turning a record refusal into readable text is copied by hand wherever it is needed. The export command and a writer test each find "%1" and splice in the refusal's argument themselves. The wording should come from one shared place so the CLI, the tests and any other caller stay consistent.

Today runExport takes the translated refusal message, finds the first "%1" and replaces those two characters with refusal.argument, then prints it after the file name. The RefusesALineBreakInAValueNamingItsSetting test repeats the same find-and-replace on the untranslated message. Two copies can drift apart. I'll put one function next to buildRecord that takes the RecordRefusal and a message string_view, since the caller picks the text: the CLI passes the translation and the test passes the raw message or "(none)". It keeps today's behaviour of replacing only the first %1, and a message without %1 comes back unchanged.

While I'm in that area, the writer has a private breaksALine helper, and RecordBuilder::checked does the same CR/LF search inline. Moving breaksALine to the builder header as an inline function lets both use it. The GUI save tests have their own copy-paste, and I'll fold that into a savedBy helper. The existing Japanese line-break test should keep passing once its own find-and-replace gives way to the shared function. That pins the substituted setting name.